The rule that turns four corner levels into a cell shape exists twice: once inside the terrain class's corner-shape lookup and once as a private copy in this file. The two can drift apart. There should be a single shared definition that both places use and that can be tested alone.

This file keeps its own static ShapeFromCorners. It takes the corner levels in the order top, right, bottom, left and uses the bottom level as the base. It returns irregular when a third distinct level appears and flat when all four match. Otherwise it returns the higher of the two levels with that level's corner mask. tTerens::CornerShape runs the same loop inline over levels it reads from the map, so any fix to one copy has to be repeated in the other by hand.

I'll move the pure function into the terrain code and declare it in the terrain header. CornerShape then only gathers the neighbour levels and calls it. Here I drop the local copy and rely on the header, which this file probably already includes for CellShape. That still needs a check. A test should pin down flat, two-level masks from either side, and the three-level irregular case.